When a closed contour's round side is made of several arcs of one circle, and the cut starts on the last, short arc just before the first arc, the closing cut runs the first arc from its start all the way round to the entry point. That is a whole circle cut across the part at depth, and a there-and-back return pass repeats it. The closing cut should end where the cut began, on the last arc, and a regression job should cover this case.

Today, when `ClosingElementOfWalk` decides where the walk closes, it measures the entry foot with `LeadFootAlong` on the first element, and `HabGooLoop` does the same for the cut point. On a line, a point before the start reads as negative. On an arc, it is measured round from the arc's start, so an entry on the preceding arc of the same circle reads as nearly a full turn. The walk then treats the first arc as running up to that point. The fix is to recognise that the first and last elements share a circle (same radius and centre within 0.001) and that the point lies within the last arc's sweep. In that case the measurement becomes negative by subtracting one circumference, and the walk closes on the last element as at an inside corner.

I keep this narrow instead of changing how `LeadFootAlong` measures, because the ordinary arc cases depend on its full-turn reading. The regression job I add is "segment-3-arcs": three R40 arcs plus a chord, entered at "short", tool 10, "there-and-back", and it must not be refused. It should pin down that neither pass cuts a full circle.